A device can still be enrolled with a setup key that is being revoked at the same moment. If the revocation, even one that removes every device the key enrolled, runs while an enrollment by that key is under way, the new device can land afterwards and survive the revocation. Adding a device should see the key's removal as either before or after it, on every storage backend and across processes sharing the storage. An enrollment by a removed key should be refused, and it should not reveal anything about the project, such as whether it is full.

Today `AddDevice` checks only the project's limit, the project's existence and whether the device id is taken. It counts the project's devices and inserts the new one in a single step that no other enrollment for the same project can interrupt. It returns false when the project is full. It never looks at the setup key named in `setupKeyId`. `RemoveSetupKey` with `withDevices` deletes the devices whose `setupKeyId` matches. An enrollment that read the key before the removal can still commit its insert after the removal has collected its device ids, and that device outlives the revocation. Checking the key in the caller before calling `AddDevice` leaves the same gap. The check, the count and the insert have to be one step that a removal of the key cannot come between.

A bool can no longer carry the answer, because the caller has to tell "full" apart from "key gone". I'll return a three-way `Admission`: added, project full, or key revoked. The revoked check comes first and takes precedence over everything else, so someone holding a dead key learns nothing about the project's fullness or even its existence. After that, the existing rules stay as they are: full answers before anything else is wrong, and with room, a missing project or a taken id is a failure. An empty `setupKeyId` skips the key check, so devices recorded before key ids were kept still go in.

Each backend gets its own mechanism. The memory backend already runs under its mutex, so it only needs a lookup in `setupKeys_`. SQLite's write transaction already keeps out every other writer, so adding a `kFindSetupKey` lookup inside it is enough. PostgreSQL needs more. After locking the project's row, I take `FOR KEY SHARE` on the key's row. A concurrent deletion of the key then waits for the enrollment to commit, and probably sees the new device when it deletes by `setup_key_id`. A deletion already under way makes the enrollment wait and then find no row. Key share should not conflict with updating the key's last-use time, so ordinary use of the key is not blocked. Because the lock must come before both the key check and the count, `HasRoom` splits into a `LockProject` that reports whether the project exists and a `HasRoom` that takes that result. The contracts of `DeleteProject` and `RemoveSetupKey` in the interface should say how they order against `AddDevice`. Every caller of `AddDevice`, probably the enrollment handler, still needs a look so it maps each outcome to a response.

In the tests, the `Device` helper should default to an empty key id, and tests that name a key must create it first. The tests should pin down several cases. A removed key answers revoked even when the project is full or missing. A full project answers full. An empty key id is admitted. Run concurrently across backends, a removal with devices and an enrollment by the same key never leave that device behind. A `PrintTo` for `Admission` will keep assertion failures readable.